Finding every place an item appears in the explorer tree is only fast when the item's id reads as a plain int. Any other id, such as a non-numeric one or a number too large for an int, makes the lookup walk every node in the tree, which gets slow on large trees. Any non-empty id named by a node's tag ("parent|id|order", or the whole tag when it has no "|") should be found through the index. Only an empty id should fall back to searching everywhere.

Today ExplorerNodes files nodes in m_byTagId, a QMultiHash keyed by int. TagId picks the middle part of a "parent|id|order" tag, or the whole tag when it has no "|", and parses it with toInt. When that parse fails, the node is never filed. Tagged likewise returns false for an id that is not an int, so Collect falls back to scanning the whole tree. Ids outside int range, or ones that are not numeric at all, never use the index, and m_byTagId is the only thing that avoids that scan.

I'll key the index by qHash of the part as text and make the map a QMultiHash<size_t, ExplorerNode*>. Switching to a wider integer would still leave non-numeric ids out, so hashing the string is the simpler choice. Because hashes can collide, Tagged now returns candidates, not exact matches. The header comment has to say that, and the caller must check each tag itself. Collect already passes each candidate through Shows(*node, id), though I still need to confirm that Shows really compares the tag text. Remove and Retag go through TagId in the same way, so filing and unfiling stay symmetric. Matching also becomes textual: "007" and "7" used to match as numbers and now will not. That seems right to me, since tags hold ids as text, but it is worth a look. A tag such as "a|" has an empty middle part and is left out of the index, and an empty id still makes Tagged return false.

Tests should cover the following: non-numeric ids and ids beyond int range are found through Tagged; results stay in m_serial order; a node drops out of the index after it is retagged or removed; and an empty id returns false.